The project window opens at a fixed size that is too narrow to show all of the overview's columns and too short for the multi-line fields. When it opens, nothing sensible has keyboard focus. The window should open large enough for its content. In "Erstellen" mode, typing should start in the first header field. In edit mode, focus should be on the list, so users don't have to click before they start working.

Right now the frmProjekt constructor calls resize with Zeichen(this, 110) in width and 38 line spacings in height. frmSoftware does the same with its own numbers. Those constants have nothing to do with the overview's columns, whose widths are defined in twips in Spalten(). If columns change, or the font or DPI is different, the list gets clipped. A better approach is for the constructor to add up breiteTwips across Spalten() and pass the total to Aufbauen. The shared Kopfpositionsfenster can then turn it into a preferred size (TwipsZuPixel plus room for frames and the scroll bar) and report it through sizeHint. That is better than another hard-coded resize, and it lets the base class and the layout handle the size. I'll drop the resize call in both subclasses.

For focus, the base class's Aufruf knows the mode but doesn't know the form's fields. So I'm adding a pure virtual ErstesFeld. frmProjekt returns cmbKunde and frmSoftware returns txtSoftware[0]; every subclass has to implement it or the build fails. In bearbeiten mode, Aufruf focuses m_funktion->liste(); in every other mode it focuses ErstesFeld(). A test should check that sizeHint is at least as wide as the summed column width in pixels, and that focus lands on cmbKunde outside edit mode and on the list in edit mode.